In the music list screens, swiping a row to delete does nothing useful today. The song list cells have no handler for the swipe action, and the list table controller does not use our own cell and delete-commit behavior. Deleting a song or other item from a list should remove that item from the media library and refresh the list. Rows that show no item, such as action rows, should delete nothing. The goal is for swipe-to-delete to behave like users expect.

The installation table already replaces several MusicTableViewController methods, such as tableView:viewForHeaderInSection:. It also replaces initWithStyle:reuseIdentifier: on MusicSongListTableViewCell and the swipe-button plumbing on _UITableViewCellActionButton and UITableView. It does not hook tableView:cellForRowAtIndexPath: or tableView:commitEditingStyle:forRowAtIndexPath: on the list controller. So the stock behavior runs for cell vending and for delete commits. Nothing answers songsViewControllerCellSwipe: on the song cell, which the swipe buttons probably send.

I keep the same approach as the other entries. I add two `replaced` entries for those table-view selectors, each with a saved-original pointer so the replacements can call through. I also add an `added` entry for songsViewControllerCellSwipe: with type encoding "v@:". The replacement functions belong in a new list-screen header, so the file needs one more include. Using `replaced` instead of `added` keeps the stock implementation reachable, which matters because cellForRowAtIndexPath: probably still needs to build the cell first.

The delete logic on the other side now does several things. It returns early for any style other than delete, turns off editing on the table, and maps the path through dataSourceIndexPathForIndexPath:. It bails when there is no source path or no entity, or when platform::deleteMediaEntity fails. Only after a successful delete does it count the deletion and call reloadDataSource. Tests should pin down four things: an insert-style commit changes nothing; a delete on an action row or a row past the end bumps _deleteCommits but not _deletedEntities; a real delete bumps both and reloads; and the new selector is actually installed on MusicSongListTableViewCell.